When a music folder holds file names whose bytes are not valid UTF-8, the app reports them as problems. The user then has no way to repair those names from the main window. They want a menu command that asks which encoding the names were written in, renames the files to proper UTF-8, and refreshes the file list afterwards. It should also work when a playlist is open, acting on that playlist's folder.

The repair routine `repairNameEncoding` already exists. It takes a folder, a prompter and a text lookup, and it returns true when something was renamed. Nothing in the main window calls it, though, so the "ActRepairNameEncoding" action does nothing. I'll add a small connector next to it that sets a handler on the command set. The handler returns early while the session is scanning or busy, or when no folder is open. In playlist mode it uses the directory that contains the playlist file, because the current folder is the playlist path itself. It calls `session.refresh()` only when a rename happened. Keeping this in the repair module, rather than inlining it in `TFormMain`, keeps the main window thin. `createMenus` then makes a single call, passing a lambda around `text`.

The test should open a folder with odd names. It checks that exactly two invalid names are reported, a directory "Alb\xfcm" and a file "Caf\xe9.mp3", both shown with escaped bytes. It then answers the encoding prompt with windows-1252 and triggers the action. It expects two rename reports, waits for `scanFinished`, and compares the sorted row names. The expected list includes "Café" and also "line␤break", so a name containing a line break, which is valid UTF-8, apparently shows up as a control picture and is not reported.